When an upright image is painted progressively, a few rows at a time, the cached column sampling is held in a thread-wide static inside the image painter. That cache is shared by every image painted on the thread, not tied to one image's painting. Each progressive image should keep its own column sampling from call to call, so caching cannot leak between images.

Today image_paint keeps a `static thread_local ColumnTaps kept` and uses it whenever the mode is AXIS, whether or not the caller is painting progressively. Reuse is guarded by comparing w, x0, len, scale, offset and smooth. But the cache belongs to the thread, not to one image's progressive sequence. Any upright image overwrites it, and a non-progressive paint pays to store into it for nothing. Its lifetime and ownership are also hidden.

I'll move the struct into the header as ImageColumns and let the caller own it. image_paint gets an optional `ImageColumns *columns` defaulting to nullptr. It uses the passed one only when the mode is AXIS and a pointer is given, and falls back to a local `fresh` otherwise. Tap becomes an alias of ImageColumns::Tap. In the draw code, the Progress struct carries the columns. progress_rows passes `&p->columns` and the final progressive image_paint passes `&progress.columns`, while the one-shot non-progressive paint passes nothing. A test should paint two different upright images progressively in turn and check each matches its one-shot rendering.